Each ordinary pane kind, such as Palette, Media, Glyphs, Bones, Export, Project, Canvas, Outliner and Animation, spells out its registration row over about a dozen lines of designated initializers. The rows are repetitive boilerplate that is easy to copy wrong when a kind is added. Ordinary rows should be short and uniform. Unusual kinds should still be able to state their extra fields explicitly.

Today every pane kind defines a constinit const kindRow using designated initializers. For most kinds only the same set is filled: kind, slug, name, icon, make, body, popout and help, and sometimes context (Bones, Canvas, Outliner). A few kinds, Rig3D, Deck and Recorder, also set live, camera, sceneKey or moving. I'll add a constexpr helper, ordinaryRow, that takes those common fields positionally, with context as an optional trailing argument. Each plain row then becomes one call. I'm not trying to make one helper cover every field, because the unusual rows read better with names on each field. I'll keep designated initializers for those and only pack their simple fields more tightly.

The helper must be constexpr so the constinit initialization still holds. Its default context has to match whatever kindRow's default is now, and unset fields like live and camera must keep their defaults. The argument order matters: help comes before context. A test or a static_assert should check that a converted row, for example Palette, still has the same slug, popout values, help pointer and default live and camera settings.